When the pointer sits left of or above a shaded button, the point passed to its tooltip is wrong. This happens for instance with a monitor to the left of or above the primary one. Negative coordinates come through as large positive numbers. The tooltip should get the pointer position as it really is, signs included.

In RelayToToolTip, CxShadeButton builds a MSG for TTM_RELAYEVENT and fills its pt from LOWORD(lParam) and HIWORD(lParam). Those macros yield unsigned 16-bit words. A client coordinate of -5 therefore becomes 65531 rather than -5. Mouse messages carry signed coordinates relative to the button. A pointer above or to the left of it, which can happen on a secondary monitor placed that way, gives negative values. The tooltip then gets a point far off to the right or below.

The fix is to read the coordinates as signed with GET_X_LPARAM and GET_Y_LPARAM. These need windowsx.h. Casting each word to short would work too, but the macros are the documented way to do it. A short comment explaining why the coordinates must be signed will keep someone from putting LOWORD back. lParam itself is passed through unchanged. A test should subclass the tooltip window and record the pt of the relayed message. It should then send WM_MOUSEMOVE with MAKELPARAM(-5, -7) and expect the point to arrive as -5, -7.